When a refusal names a character, only plain ASCII letters, digits and punctuation appear quoted. Everything else, including ordinary letters such as 'ž', shows only as a bare code like "U+017E", which users cannot easily relate to what they typed. Characters that display normally should be quoted as themselves, with their code after them. Characters that would show nothing, or mislead, should still be named by code alone: controls, unusual spaces, line and paragraph separators, invisible format characters and noncharacters. The aim is that users can see exactly which character was refused.

Today `describe` builds "U+%04X" and quotes the character only when it falls in 0x21 to 0x7E. That range is the whole of its idea of "printable", so every non-ASCII character, visible or not, comes out as a bare code. It also means the blank U+0020 is named by code only. The quoting itself is a single cast to `char`, which only works because it never leaves ASCII.

Widening the quoting needs two things: a test for which code points show nothing useful, and a way to turn a code point back into UTF-8 bytes for the message. For the first, I could ask Qt for the Unicode category, since Qt is used elsewhere in the CLI, but that would pull it into this file and tie the answer to whatever Unicode tables the installed Qt has. I prefer a small fixed list of ranges in the file itself. It covers C0, DEL and C1 controls, U+00A0 and the other spaces, U+2028 and U+2029, the Cf format characters (soft hyphen, the Arabic number signs, zero-width and bidi controls, word joiner and invisible operators, BOM, the interlinear annotation marks, the Egyptian and shorthand format controls, the musical symbol formatting ones and the tag characters), and the U+FDD0 to U+FDEF noncharacters. The noncharacter pair at the end of each plane needs no table entries. Masking with 0xFFFE catches U+xFFFE and U+xFFFF in every plane at once. The blank is deliberately left printable, so a refused space is quoted as "' '".

For the bytes, a plain four-branch encoder is enough. It only ever sees code points that `decodeOne` accepted, so I assume those exclude surrogates and anything above U+10FFFF. That assumption needs a look in `decodeOne` before I rely on it. The shape of the message stays "'x' (U+XXXX)" for shown characters and "U+XXXX" for the rest, so callers need no change. Any expected texts that today spell a non-ASCII letter as a bare code will need updating, though.

Edge cases I accept: unassigned and private-use code points will be quoted, and a lone combining mark will be quoted and sit on the opening quote. Neither is invisible, so code-only naming does not seem needed. Codes stay at least four hex digits and grow to five or six for higher planes.

Tests should pin a two-byte letter ("'ž' (U+017E)"), a three-byte and a four-byte character to check the encoding, and the blank quoted. On the code-only side they should cover U+0000, U+007F, U+009F, U+00A0, U+200B, U+2028, U+FEFF, U+FDD0, U+FFFE, U+1FFFF, U+10FFFF and a tag character such as U+E0041. Range boundaries matter too: U+0600 and U+0605 should be code-only while U+0606 is quoted.